The music editor's source files fail to build when sources are combined into one translation unit, as in a unity build. Several of them define the same small file-local helper for turning a std::string into a QString. Other editor files define file-local names that clash too, such as a caption constant in the I2C driver manager. I want the project to build cleanly that way without changing any behaviour. Status messages, prompts, combo entries and labels must show exactly the same text as today, so the faster build setup can be used.

In this music-editor file, an anonymous namespace holds a one-line helper, Utf8(const std::string&), which returns QString::fromStdString(text). Every place that hands backend text to Qt goes through it. AddInstrument, DuplicateInstrument and DeleteInstrument use it for status text. DeleteInstrument's plan dialogs use it for caption and text. EditInstrument uses it for the trimmed id and name, and RefreshKeyboardInstruments uses it for combo labels. The other TFormMusicEditor source files (the main form and the preview/playback part) each declare their own identical Utf8 in their own anonymous namespace.

Anonymous namespaces keep names private only per translation unit. Once several .cpp files are merged into one unit, those identical definitions become redefinitions and the build fails. The I2C driver manager probably makes this worse. It has its own Utf8(const QByteArray&) helper and a file-local kCaption, and the music editor's main form also defines a kCaption. Those are separate constants with different values, so they cannot be merged.

I could give the helper a shared home in a header. But it adds nothing: QString::fromStdString already treats the input as UTF-8 in current Qt, so the wrapper's name says nothing the call doesn't. Calling QString::fromStdString directly at each site removes the duplicate names entirely and needs no new header or include wiring. The cost is a few longer lines, for example the prompter calls in DeleteInstrument. I accept that. For the two kCaption constants, inlining doesn't fit, because each is used several times. I'll rename the I2C one to something specific to the manager and update its window title, Tell and Guarded accordingly. I'll leave the I2C Utf8(const QByteArray&) as it is. Once the std::string versions are gone, nothing shares its name in the music editor files. Any other file that also defines a Utf8 or a kCaption would still need a look before relying on a unity build.

Behaviour has to stay identical. Each replacement is the exact body of the old helper, so encoding and content don't change. In EditInstrument, the explicit std::string(TrimText(...)) construction stays in place. TrimText probably returns a view type, and fromStdString takes a std::string. The empty-name fallback to "Instrument " plus idText still runs on the converted QString. In the main form, the chained replace of "\r\n" on the shortcut summary still applies to the QString temporary that fromStdString returns. In the preview file, the ternary in startSong still yields QString on both branches.

Other music-editor files need the same treatment. That means the main form's load warning, close and save prompts, shortcut label and status text, and the preview file's sample-rate text, validation messages, copy-ms status and recording status. All the Utf8 definitions have to go at once, or the merged build still breaks.

For verification, what matters is that the project compiles with all editor sources merged, and that ordinary per-file builds still pass. Any existing tests on status text or prompter captions, such as delete-last-instrument or the close question, should keep passing unchanged. A check that the driver manager's window title still reads "I2C Driver Manager" would catch a slip in the rename.